When the scanner meets "</>", it drops it but treats the text before and after as one unbroken run. The policy downstream therefore cannot tell that the two stretches of text were not adjacent in the input. It may then join text to bytes it has already written and produce markup that nobody judged. The policy also needs to drop an <svg> or <math> element whole, including the foreign content read under that namespace's rules. For that it must know, after each start tag, whether the tag opened a namespace frame and how many frames are now open.

Today, `do_end_tag_open` handles '>' by clearing `held_len` and calling `go(kData)`. The held "</" vanishes, and the text before it and the text after it reach the policy as a single run. The policy now wants to track a text '<' it has just written and to refuse text that starts with a letter, '/', '!' or '?' right after it. For that to work, it has to see where the input breaks. So in this case I set `state = kData`, call `process_text()` so the run before "</>" is handed out, and then call `mark_piece_start()` so the text after "</>" begins a new piece. The transition table comment at the top of the file needs the same correction.

On frames: `note_tag` already updates `frames` but reports only `end_tag` and `content_after`. It has early returns, for example for an end tag in plain HTML. Threading a flag through every branch would be fragile. Instead I move the body into `note_frames` inside an anonymous namespace. The public `note_tag` then compares `frames.size()` before and after the call. `opened_frame` is true only when the tag is not an end tag and the stack grew.

`reset()` must clear `opened_frame` after `enter('H', "")`, so a new document does not inherit a stale answer. I also expose `frame_depth()` as the raw stack size; per the header it is 1 in plain HTML. The policy compares that size against the depth it recorded when it opened a region, so it can close that region when the frame closes. The public declarations need `<cstddef>` for `std::size_t`.

Tests should pin down the following. "a</>b" yields two separate text pieces. A start tag that pushes a frame reports true and a larger depth. An ordinary HTML start tag reports false. An end tag never reports true. After `reset`, the flag is false.